The OCR text layer embeds a subsetted font, but its PDF font descriptor falls back on made-up metrics, and nothing says where each glyph's ink sits inside its advance. Readers need the font's real ascent, descent, cap height, bounding box and slant, plus each glyph's side bearings. With these, the recognised text lines up with the scanned words it lies over.

Today `FontSubset` carries only the subset file, the PostScript name, and for each requested character its glyph id and advance in em. So whoever writes the PDF font descriptor has no real ascent, descent, cap height, bbox or italic angle to put in it. It has to use defaults, such as the 0.8/−0.2 values that `FontMeasures` now starts with. It also cannot tell how far each glyph's ink stands off from its advance box. I am putting a `FontMeasures` from the overlay header into the subset, so it can be handed straight into `EmbeddedCidFont`. I am also giving `Glyph` left and right side bearings in em.

A glyph without ink, such as a space or glyph 0, keeps 0 on both sides instead of getting a bogus bearing. The whole-font measures come from the original face rather than the cut one. The test should pin down IPA Gothic's exact descriptor values and the 43/2048 bearings of "A". It should also check the six-letter subset tag on the name.